The self-update and cloud-sync code behaves like a console program of its own. It prints banners and a progress bar to standard output and, after installing an update, runs the new executable and kills the current process. It calls exit when it cannot start a thread, and it reports every failure as a loose string. Any front end other than the terminal cannot use it, and nothing can be tested without capturing output or losing the process.

These layers should report what happened and return every failure as a structured error. Deciding what to show, when to restart and when to quit should be left to the caller.

Today `check_for_update` does everything itself. It finds the running executable, fetches the remote version and prints a yellow banner through `settings.out`. It then downloads with a green block bar drawn by `progress_line`, installs, prints a second banner, runs the new binary with the same arguments and calls `std::_Exit` with its status. `download_verified` and `install_update` return `std::optional<std::string>`, and the HTTP layer hands back an `HttpResult` variant or an `std::optional<HttpFailure>`. In the sync code, `start_cloud_sync` writes to stderr and calls `std::exit(1)` when the thread cannot be spawned, and `final_sync` formats its own outcome line.

All of this comes from treating the network layer as the owner of the terminal. The `FILE*` in `UpdateSettings` is the tell: presentation is threaded down into code that should only move bytes and rename files. I want these functions to return `Status` or `Result<…>` carrying `IoError`, the same error type the storage code already uses. Path prefixes then go through `with_context` instead of string concatenation. Refusals of our own, such as an oversized body, an unreadable signature or a short download, become an `IoError` with code 0 and kind `other`, so callers can tell them apart from OS errors.

For progress I considered keeping an output stream and merely making it optional. A callback taking `(downloaded, expected)` and returning a `Status` is cleaner. The caller draws whatever it likes, and a failed write on its side aborts the transfer with that error. The update entry point becomes `install_newer_version`. It returns an empty optional when the game is up to date and the executable path when an update is in place, so the caller does the restart. A small report struct carries the new-version notice and the progress callback.

Several edge cases need care. The old code only drew progress when `expected != 0`. Now progress is first reported right after the output file opens, with zero downloaded, and `expected` can be 0 when no length was announced, so callers must cope with that. A progress error sets `error`, which means the partial file is removed. A plain stream failure still leaves the file for the next attempt to overwrite. A close failure only counts when nothing else failed first. The empty-body path still creates the file, and it now reports progress through `open_output`. In `install_update`, when the rollback rename also fails, both messages still have to reach the caller. I fold them into one `IoError` that keeps the first error's kind.

Much else has to move with this. The HTTP backends (curl and WinHTTP) switch `send` to `Result<HttpReply>` and `stream` to `Status`, and build failures with `no_answer`. `running_executable` and `make_executable` need `Result`/`Status` signatures, and `start_cloud_sync` returns `Result<CloudSync>`. `upload_save` probably returns a `Status` now, since the worker reads `.ok()`. `progress_line`, `final_sync_outcome` and `final_sync` go to the front end, and `UpdateSettings` loses its stream. Every caller of the old entry point must take over printing, restarting and exiting, and those call sites still need a look.

Tests should pin down several things:
- An up-to-date version yields an empty optional, and a successful install yields the executable path.
- An HTTP status of 400 or more, invalid UTF-8, and each refusal produce the expected message text.
- A progress callback that fails stops the download and removes the partial file, while a network failure leaves it.
- A short download is refused.
- A double rename failure in `install_update` carries both messages.
- A thread-spawn failure comes back as an error instead of ending the process.